When the goalie walks along the goal line, the rule that keeps last cycle's facing against small wavers also wins when the body itself lies on the other side. This happens after a rest facing the ball's touch line, for example. In that case the goalie should take the side the body lies on, so he is not held facing the wrong way.

AlongLineDirection takes the choice from LineDirectionByTheRules. If that choice differs from state.line_direction set last cycle, and |c.offset| is below catchable_area_l, the old direction is kept. This hysteresis exists because estimates of the ball, or its end point, waver about the guard point or the end point's x of -30. Some rules, though, decide from which side the body itself lies on, not from the ball or its end point. For those there is no wavering estimate to damp, and the offset they report is probably 0. An offset of 0 always passes the "less than catching reach" test, so the stale direction wins even when the goalie has plainly turned, say after resting toward the touch line.

The smallest fix is to let the keep-rule apply only when c.offset is nonzero. Raising or lowering the reach bound would not reach the case, because 0 always passes it. I still need to check that every rule returning offset 0 really means "body side". An estimate that happens to land exactly on 0 would then skip the hysteresis, which I accept. I will update the comment to match. A test should face one way last cycle and give a body-side rule the other way, then expect the new direction. It should also check that a small nonzero offset still keeps the old direction.